When the edge scanner is fed a recording in blocks, it is not pinned down how far before a block it may read. Callers that hold samples in a window, perhaps mapped memory, can keep only a couple of codes before each block. The scanner must list the same periods, with the same starts and extremes, however the recording is split, and must read no more than the two codes before a block. That includes a block that begins between a mid crossing and its edge. Otherwise a windowed reader could see stale or unmapped data.

The existing period tests scan one buffer holding the whole span, so any look-back from the scanner always lands on real codes. That hides whether the scanner, when a block starts just after a mid crossing, reaches back past the two codes before the block to place the crossing or confirm the edge. I still need to check the scanner's code to see whether it already keeps that state from the previous call or reads it again from memory. Either way, the promise callers rely on should be fixed by a test: two codes of look-back and no more.

I want a test that fails loudly if the scanner reads further back. Each block goes into a fresh buffer: eight poison codes, then at most two real codes before the block, then the block. The scan gets a pointer to the block's start, its index, its count, and whether it is last. The poison is not one value. The first four codes are 255 and the next four are 0, one above the high level and one below the low. A stray read in either stretch would disturb the levels or fake an edge. At the start of the recording fewer real codes come before the block, so the poison sits directly in front of it.

The codes are a short two-level signal between 100 and 150, with ramp codes 126, 127 and 128 near the mid. This gives every block size from 1 to 17 a chance to cut between a crossing and its edge. Scanning the whole signal as one block gives two periods. Every split must give the same number of periods with the same starts, and each period's extremes must be 100 and 150.